Passing a huge thread count on the command line, such as "-nt 99999999999", should not break poster generation. The value should be clamped to the largest int, and the generator should still produce a valid mosaic. It should start no more worker agents than there are tiles to fill, and it should leave no worker threads behind when it finishes.

The fault tests already check that generation survives bad input. Each one waits for complete or failed, checks the output with IsMosaic, and confirms that WorkerThreads() returns to 0. Nothing yet covers an absurd thread count. A count far above the number of tiles could make the generator try to create millions of agents or threads. It could also overflow when splitting work, or fail to finish. The command-line parsing probably needs to saturate an out-of-range "-nt" value to std::numeric_limits<int>::max() rather than wrapping or rejecting it. The generator probably needs to cap the agent count at the number of tiles. Both spots still need a look.

I am adding an absurdThreadCount case to TstGenerationFaults. It sets params.numThreads to INT_MAX and divisions to 10, then calls Generate. It requires exactly one complete signal within the usual 120-second timeout, checks that the 600x450 output is a mosaic, and checks that worker threads drain back to 0. The test should pin down three things: generation succeeds, it does not hang, and no threads leak. I also add the missing <limits> include.